The picker-choice test table has grown rows that repeat the same shape: several expect the same picker kind with an empty or plain source, so they add little beyond the rows around them. Trim the table so each remaining row checks a distinct case. A failure should then point at one behaviour, and the table should stay easy to read and keep up to date.

The data function feeds choosesThePickerOfEachRow. Each row gives a row number, a field name, a boolean, the expected PickerKind, a source, a filter and a number. Some rows are near duplicates. "110 has no modes filter" expects PickerKind::None with an empty source, like "20 has no subjects filter" and "entry row". "110 sectors filter" is a List row with a plain source and no filter. The List rows that stay carry real filters, such as prID=1 and the exceptions expression, so they exercise more. I am dropping these two rows rather than reworking the test. The kinds they expect are still covered by other rows, so the test keeps its reach.

"80 max grade" needs more care. Its source, SYS_CourseType, is the same as in "80 totals", but it is the only row in this table that expects PickerKind::MaxGradeTotals. Before I drop it I have to confirm that the max-grade choice is pinned somewhere else. If it is not, removing the row loses that check. The rows that stay still have to separate, between them, Options, CourseTypeTotals, List with a filter, List with a non-zero trailing value, and None. The same trimming probably applies to the neighbouring suites, where overlapping rows and tests are being folded together in the same spirit.